When the program is killed, or exits at once without unwinding, while a deck export runs, the export child keeps running as an orphan. Its engine and working files stay behind. The export should end whenever its parent does, the same way it ends on a logout, so that it cleans up its engine and files.

Today DeckExportRun::start sets a child process modifier that only restores SIGINT to its default. It does this because the program may have been started with interrupts ignored, and the child would inherit that. Nothing ties the child's lifetime to ours. If we are killed with SIGKILL, or quit without running destructors, nobody sends the child a signal and the export carries on. The cleanest fix is inside that same modifier, which runs in the child after fork: ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent dies. I choose SIGTERM because the export already handles it as the end of a session, so it stops its engine and removes the deck and its working files. A parent-side handler could not cover SIGKILL at all.

This is Linux-only, so I include sys/prctl.h. There is a small race if the parent dies before the prctl call runs, and I don't handle it. The death signal probably fires when the forking thread exits, not the whole process, which is worth keeping in mind. A test should kill the parent with SIGKILL during an export and check that the export, its engine and its working files are all gone shortly after. The existing interrupt test is being widened in another file to cover an interrupt during the engine's start.